Entity types are stored and compared as bare small integers across the pick, print, cull and test code. That makes a switch case or a range check easy to get wrong and hard to read. I want every type to have a name, with the file numbers unchanged, so a mistyped type fails to compile.

Right now entType is a vector of int16_t. The code checks types with literals: case 1 is a line, 6 is text, 7 to 10 are the dimensions and the leader. PickNearestEntity tests "< 6" for texts-only. printEntity picks the pen with two numeric ranges. Nothing stops an int from being compared against the wrong constant. I am giving the column a scoped enum whose values match the numbers stored in the drawing, library and DXF files, so nothing changes on disk. I also type IsDrawnType and CarriesText on that enum. A scoped enum, rather than named int constants, gets the compiler to reject stray ints. TypeNumber stays available where a plain number is really needed.

This test program's generator has to assign the named values. It keeps the same mix: Line, Circle, Arc, Ellipse, then Text or OrthoDimension by i % 40. A number from a file that names no enumerator has to survive unchanged and match no switch or range. The readers and writers, which probably cast, still need a look. The tests should show that picking, culling and printing behave exactly as before.